The battle source files mix two brace styles. Most blocks open their brace on the same line, but function definitions put the opening brace on its own line. Other files also keep #include lines out of alphabetical order, and some tests keep long string lists packed several entries to a line. The wanted result is one consistent layout across the codebase. Function bodies should open on the same line as the signature, includes should be sorted, and long lists should have one item per line. This cuts formatter churn and makes later diffs smaller and easier to review. Behaviour must not change.

In this file, every multi-line function definition puts its opening brace on the next line. That covers battleCreateNew, battleAddSideToBattle, clearBattle, battleEndTurn, battleFightToTheEnd, battleAutoRessolveNonPlayerAndOnesideonly and executeSpaceBattle. The control blocks inside those functions already open their braces on the same line, for example `if (planet == 0) {` and the for loops. The one-line helper battleIsValid is also written inline. The file is therefore inconsistent with itself. The same mismatch probably exists in the combat preparation file and the marker drawing file, which have the same split between definitions and blocks.

The problem is purely stylistic, so I want a change that moves only braces. I could fix one file by hand, but that would leave the other files inconsistent, and the next run of the formatter would produce noise anyway. The better route is to apply the project's formatter style across the affected files in one pass. That style keeps the opening brace on the line of the signature. The same pass also sorts includes, so frontend/frontend.h moves before model/globals.h, and engine/gui/tooltip.h moves before engine/nameddata.h. It also breaks the PLAY_TURN expected-call list in the end-turn test into one string per line. Reordering includes is only safe if no header depends on being included after another, so I need to check that the sorted order still compiles.

Nothing about the logic changes. Guards such as `if (!battleIsValid(battleid)) return 0;`, the devignorebattle early returns, and the loop bounds stay exactly as they are. The comments inside battleFightToTheEnd stay where they are. No new test is needed. The existing end-turn test already compares the ordered PLAY_TURN sequence. Its entries must keep the same order and content after reflowing, including the repeated "researchUpdateAll" and "endturnExploration" entries. A clean build plus a passing test suite confirms the reformat is behaviour-neutral.